When a grid's data source is read again, for example after a refresh, the grid resets completely. Column widths the user set snap back and the view jumps. Re-reading with the same columns should keep those widths and still show the current row. A source whose columns change should still get the new headings.

Today GridModel forwards the source's aboutToReset and didReset straight into beginResetModel and endResetModel, and resolve() rebuilds m_fields and m_headings each time. Every refresh therefore resets the model. The header view then drops its section sizes, so a width set with setColumnWidth is lost. DataGrid listens for modelReset to restore the current row. My plan is to compare the newly resolved fields and headings with the current ones. If they match, the rows are removed and inserted again, and the columns are left alone. Otherwise the model is reset.

That needs a row count the views can rely on between the two signals, and a signal of its own, fired in both cases, so DataGrid still re-shows the current row. DataGrid's modelReset connection has to move to that signal. setColumns should skip the reset when nothing changes. Zero rows must not call beginInsertRows. A failed read has no fields, so it changes the shape and resets.

The test should pin six things. After an insert, refresh and moveLast, the grid keeps width 321 on column 1, shows 4 rows, and has the current row at 3 with the text "Zeta". Then a new setSource with fewer columns yields 2 columns, and the second is headed "Category".